The windchest class declares the workshop outputs (the four DXF plate drawings and the cut list), the refresh that lays out the chest and writes its cut list, and the 3D build as its own methods. Their code lives with the fabrication and 3D parts, though, so the chest's header carries concerns that are not about the chest. I want the chest model to hold only the chest. Exporting, writing the cut list, refreshing and building the 3D scene should become operations that take a chest. Files written, names, messages and return values must stay exactly as they are now.

Today CWindchest declares Refresh, ExportDxf, WriteCommande and Build3D. For the last one it needs a forward declaration of Scene. The header itself says the workshop files are "defined with the fabrication outputs" and the 3D part "with the 3D builders". The plate code is written as CWindchest::ExportDxf. Inside, it fills m_dxf_names, opens four DxfWriter objects through folder.Out and passes *this to file-local helpers: WritePipes, WritePilotHoles and WriteOutlines. Those helpers already take a const CWindchest&. So the export only needs the chest's data; it has no reason to be a member.

The cost is coupling. Anyone reading or changing the chest header sees DXF, cut-list and scene concerns. Every caller reaches those outputs through the chest object, even though the code sits in other modules. I want free functions in the ventrel namespace, declared with the modules that define them. ExportDxf goes in a plate export header beside the DXF code. WriteCommande and Refresh go in CutList.h next to CutListText, which is already a free function taking a const chest. Build3D probably belongs with the 3D builders' header, but I still need to check where it ends up. A friend declaration or a separate exporter class would also work. The existing CutListText pattern points to plain functions, and they add nothing new to the chest.

Constness follows what each function does. ExportDxf writes the derived names into chest.m_dxf_names, which the cut list reads later, so it takes a non-const CWindchest&. Refresh runs the layout and the valve sizing, so it is non-const too. WriteCommande only reads the chest, so it takes it as const. The bodies move over almost word for word: m_dxf_names becomes chest.m_dxf_names, and *this becomes chest. The message sequence stays unchanged. An empty fileName still shows the "DXF file will be stored on" message and then returns false. A writer that fails to open still reports "Cannot write the DXF file" with its error.

There is one name clash. CVentrelView has its own ExportDxf member, so an unqualified call inside it would find the member. That call must be written as ventrel::ExportDxf, and for consistency Refresh and Build3D get the same qualification there. The other callers also change to pass *chest and include the new headers: the export command in the CLI, the golden test, the benchmarks and the view. The chest header loses its Scene forward declaration, and its comment changes to say it covers drawing and picking only.

The plate export test should include the new header before anything else, so that header is shown to compile on its own. After that the test calls the free functions in place of the methods. The existing checks should keep their meaning. Names come from the part of the chest name before its first dot, and m_dxf_names[1] becomes "orgue_fs.dxf". A pipe gets its hole with clearance and its drilling cross. The mixture bar still gets its pilot holes and partitions. An empty name writes nothing into the folder. An unwritable folder returns false, and the last message mentions "/nonexistent".

The cut list test should still confirm that, after an export, WriteCommande names the DXF files. It should also confirm that writing for "orgue" leaves the chest file itself untouched, and that an empty name fails. The golden test compares full output files byte for byte, so it is the check that proves nothing in the behaviour has moved.